Today the drain writes each capture file and gives it its name before anything is synced, one message at a time between gets. After a power cut, a name can survive while the bytes it leads to are lost, and the gets wait on every write. I want the files of a batch written while the next messages are got, and named only once their data is on the disk. A write that fails partway through a batch must still back the whole batch out and leave its messages on the queue. The error must name the target folder, give the system's reason, and say how many messages stay on the queue.

The test AWriteThatFailsBacksTheBatchOut breaks the target during the drain. On the first get it renames the folder away and puts a regular file in its place. It then expects exactly "BACK 1", an error text that contains the target followed by a slash, and "Not a directory". That works while every write opens a path under the folder. Once the drain opens the folder's descriptor before the first write and keeps it open, a rename no longer breaks anything. Writes through the held descriptor would just land in the renamed folder, and the batch would commit. So the test has to remove the folder instead. The folder is empty at that moment, so a plain fs::remove works, and the regular file then takes its path. Creating an unnamed file in a deleted directory should fail, probably with a reason like "No such file or directory". That makes "Not a directory" the wrong string to pin.

The count changes too. The writing moves to a writer thread, and the main loop only learns of the failure when that thread reports it. By then more gets of the batch may have happened, so the back-out can cover more than one message. The test should check that there is exactly one BACK and read its count, not assume 1. The failed file has no name yet, so the message can only name the folder, as "Unable to write TARGET: reason".

I will not pin the system's wording. I will pin the prefix, and a tail of "; N message(s) left on the queue" that matches the BACK count, with the singular when N is 1. The rest of the test stays as it is: five messages still on the queue, no CMIT, "0 Messages pulled from queue.", and DISC as the last call.